After a report is made, the main window takes input again, but the keyboard focus does not go back to where it was, for example the task list. The user has to click back in before typing or using the keys. The focus should return to the control that had it before the report started.

CBusyWindow is shown active over its owner and disables the thread's other shown windows until its destructor runs. The destructor re-enables those windows and destroys the busy window. Nothing records which control had the keyboard focus beforehand, and destroying the busy window does not give it back. So after PrepareReport the frame accepts input again, but the focus is no longer on the task list.

I'll have the constructor save GetFocus() just before the window is shown. The destructor then calls SetFocus on that window after re-enabling and destroying, but only if it still exists, is enabled, and does not already have the focus. I need those checks because the control might have been destroyed or stayed disabled while the work ran. The header comment should say that the destructor gives the focus back. In the BusyWindowTest, I'll focus an edit child of the owner. The test should check that no key reaches the owner while the busy window is up, and that the edit has the focus again afterwards. In the report test, I'll focus the task list, then check that it has the focus again after the report is written.